Run-time error descriptions such as "Control array element N doesn't exist" and "The browser control X is not loaded" are built by plain string concatenation in English, so a translation can't change them. They should go through translation, with their pieces placed by numbered placeholders, while the English is still what gets reported.

Today withArgs takes the text and an initializer_list of string_views and replaces %1 through %9 in a single pass. A piece that itself contains "%2" stays as written, and a placeholder with no matching piece is left alone. That covers fixed calls at a site. A RuntimeError that carries a translatable description and its pieces, though, probably has to keep those pieces in a std::vector<std::string> so they outlive the throw. An initializer_list can't be built from a vector, and copying into string_views at every call site is clumsy. So I'm adding a second overload that takes a const vector of strings. Both overloads share one template in an anonymous namespace instead of duplicating the loop. Inside it, std::begin plus an explicit ptrdiff_t cast indexes either container. The header also needs <vector>.

Call sites then switch to TR_TEXT with %1 and pass the values separately. The test should pin four things down. First, a translated description gets its piece filled in ("Element 7 fehlt") and then sits inside the translated outer box. Second, the reported error stays English. Third, a plain description containing "%1" is shown unchanged. Fourth, the untranslated box keeps the "Run-time error" layout.